Marking a request block busy costs more than it should on the service's hot path. The busy mark's worker and time stamps live away from the ticket, so stamping them touches another shared cache line. Each stamp also reads the precise clock and uses fully ordered stores, though the stamps are judged only against a limit of seconds. Make the busy mark cheaper without changing what a claim learns from it.

Today HoldBusy calls StampBusy, which stores busyWorker and busyTime with the default sequentially consistent ordering, reading Clock::now() for the time. It then compare-exchanges the ticket to the answering state. In RequestBlockTrailer those two stamp words sit after claimProcess and claimTime, apart from the ticket. So every busy mark probably dirties a second shared line beside the ticket's. I move busyWorker and busyTime to sit right after ticket, so they share its line.

I make the stamp stores relaxed. The ticket exchange that follows them publishes them. That holds because only this thread marks the block, and the reader pairs the stamps with the mark. The read side of that pairing still needs a check. For the time I use CLOCK_MONOTONIC_COARSE, which can lag by a few milliseconds. That is harmless against a limit of seconds, provided Clock is the same monotonic clock the claim compares against, which I must confirm. Tests should pin that a stale busy state is still told from a fresh one, and that the stamps read beside a mark belong to that mark's sequence.